When another program replaces, writes into, or creates the document's file while our save is being written, the save can silently write over it. That includes a file made at a name chosen in Save As. The user should be asked first, with No keeping the other program's file and Yes writing over it. Without that, the other program's work is lost and nobody is told.

Right now OnMenuFileSave checks fileChangedElsewhere once, before saving. If there is a change it asks with changedQuestion, then calls save under the wait cursor. saveAs never asks at all, apart from the dialog's own overwrite prompt. A change that lands while the document is being written is not handled. I'm assuming the root window can report this through saveMetChange. That still needs a look: it means save declined to place its file. I'll factor the question into askOverwrite, taking the name. howFileChanged is only meaningful against the current file, so for a Save As name I pass empty lines. I'll add saveAsking, which runs a save closure under the wait cursor and repeats it while saveMetChange is true and the user answers Yes. A closure lets both in-place and Save As share the loop, and std::function needs <functional> in the header.

Tests should cover several cases. The file renamed over or written into mid-save, with both answers. A file made where a deleted file was. The in-place (hard-linked) case. A file made at a Save As name. Also unchanged cases, which must ask nothing.